Dialog scripts cannot tick or untick individual items of a check list. The "check" action only takes true or false, and only for a check box. A date edit also cannot be given a time of day that its display format hides, such as 23:59 on an edit that shows dd.MM.yyyy. Scripts should be able to do both, so that forms relying on item checks or on the end of a day can be driven fully.

Today the action header lists Check with just a name and a bool, and the FormAction variant has no way to check an item inside a list view. The parser refuses anything but a bool for "check". For dates, the header comment says a date edit reads SetText only in its display format, so a time that format omits can never be set. I'll keep "check" as the one keyword and let its value be either a bool or an object with "item" and an optional "checked". That needs a separate CheckItem struct holding name, index (from 0) and checked (true by default), added to the FormAction variant next to Check. Adding a new action kind would split what users think of as one operation. The header comment on SetText also needs to mention the ISO 8601 date-time fallback.

Adding CheckItem to the variant means perform's visitor needs a matching overload, or the code won't compile. Edge cases are a negative or out-of-range item index, extra keys in the object, an item without a check box, and a disabled item. Tests should pin down the parse errors for "item": -1 and for an unknown key such as "row".